The fault-injection code and the scenario parser mix two styles for `if` statements. Some bodies are wrapped in braces, but many one-line guards, such as early `return false`, `continue` and single assignments, are not. This makes the code harder to read. It also raises the risk that someone adds a second statement under an unbraced `if` and it silently runs unconditionally. Every `if` body in these files should be braced consistently, with no change to parsing, matching or error behaviour, so that later edits to the fault and scenario code are safer to make and review.

The fault file is a set of small guard clauses. `FaultKindName` walks `kKindNames` and returns the matching name, or "?" if none matches. `ParseFaultSpec` reads the `cmd` and `nth` fields through a `FieldReader`. It then switches on the fault kind to read `param`, `value`, `status`, `rate`, `ms` or `error`, with explicit bounds such as 1 to 24 for `param` and 0 to 60000 for `ms`. Each read except the `status` one is followed by an unbraced `if (!...) return false;`. Other places use the same shape: `FaultBook::Add` drops the oldest entry once `active_.size()` reaches `kMaxActiveFaults`, and `FaultBook::Match` has two unbraced `continue` guards. Longer checks in the same functions, such as "length needs cmd= and value=", already have braces, so the style is inconsistent within each function.

There is no functional defect to chase. The need is uniformity and protection against the classic mistake: someone appends a line under an unbraced guard and it runs every time. In the `kBusy` case, for example, the busy-rate default sets `spec.count` to `kFaultRepeatForever` only when `rate > 0.0` and `count` is absent. An unbraced assignment there is exactly where a careless addition would quietly change semantics.

I could collapse the repetitive field reads into a table-driven helper, or chain them with `&&`. Either would also remove the unbraced guards. But that would change structure and make review harder, and it mixes a style fix with a refactor. Adding braces keeps every condition, bound, message and control-flow edge exactly as it is. The change can then be checked mechanically: each brace pair encloses precisely the one statement that was the body before. The scenario parser gets the same treatment, including `CheckUnused`, `ExpectWords`, `ParseIndexRange`, `AddressInUse`, `ParseCard` and `ParseConfig`, so both files end up in one style.

The edge cases are all about not shifting scope. The `for` loop in `FaultKindName` has a single `if` inside it, and the fallback `return "?"` must stay after the loop. In `Match`, the two `continue` statements must still skip to the next active fault before `++fault.fired` and the `fired_` counter update. In the `kBusy` case, the comment about crowded channels stays above the braced `if`, and the default status line before it is untouched. I also have to watch for a dangling `else`. None of the guards I am touching has one, but in `ParseIndexRange` the `else if` belongs to the outer `dash == npos` test. Bracing the inner `ParseInteger` guard must leave that pairing intact.

Nothing else should need to change. No signatures, constants or messages move, so callers of `ParseFaultSpec`, `FaultBook` and the scenario parsing functions are unaffected. If the project runs a formatter or style checker, it probably should be set to require braces so the inconsistency does not creep back. That setting still needs a look and is not part of this edit.

Tests should prove that behaviour is unchanged rather than test anything new. The existing parser and fault tests should pass untouched. Useful checks: out-of-range `param` or `ms` still fails, and `length` without `value=` still reports its message. A busy fault with a positive rate and no `count` still repeats forever. Adding faults beyond `kMaxActiveFaults` still evicts the oldest. A `Match` for a non-applying command still leaves `fired` counts at zero.